The test for a volume-button detector that is destroyed while its observer lives on is too weak. It only delivers a press after the detector's scope ends, so it would not notice if the observer kept the detector alive or still ran a reaction the detector had been given. The test should prove both: the detector is really gone, and no press reaches it.

The current test creates a detector in an inner scope, starts it, and delivers one press while no onDetect is assigned. After the scope ends it checks that the observer is still started and delivers one more press. Nothing is ever counted, so the claim that the observer's callbacks do not reach the dead detector is never checked. If the observer held the detector strongly, the test would still pass.

I'll keep a std::weak_ptr to the detector, which needs <memory>. Inside the scope I'll assign onDetect to a lambda that increments a local counter. After the scope, the test should require that the weak pointer has expired, which means the observer's callbacks hold the detector only weakly. It should then deliver both a false and a true press and expect the counter to stay at zero. Setting onDetect after the first press is deliberate: only presses that arrive once the detector is destroyed could ever reach the lambda.